The threaded compositing test checks that the mix gives the same bytes for any band count, but only on the default widest vector path. The mix kernel now has several selectable paths: one row, two rows, and a wide 16-pixel path. Each path that this processor supports should be checked the same way against the pixel-by-pixel reference, split into bands. Without this, a banding bug in a narrower path could go unnoticed.

At present, EveryKernelGivesTheSameBytesForAnyBandCount builds the reference once with ReferenceMix. It then runs MixPictures through ExpectSameBytes with only the default lanes, which is kWidest. Band splitting matters most for the carry, because the remainder runs along each row. The new kWideRow path keeps a 16-bit running sum across sixteen-pixel blocks, and kTwoRows pairs rows. Either of these could go wrong at a band edge where the kWidest choice on this machine never goes. So I want the band test repeated for every path.

I'll loop over kWidest, kOneRow, kTwoRows and kWideRow. Each pass is skipped when MixLanesAvailable says the processor lacks that path, so the test stays meaningful on machines without AVX2 or AVX-512. Each pass gets a SCOPED_TRACE on the enum value, so a failure names its path. The lanes are passed through MixPictures' trailing argument, with {} for the parameter in between. The existing 312×267 picture at offset -7, -4 with share 1234 stays as it is. Inside each pass, the output must still equal want.px and must match across band counts. The paste-blend loop that follows stays unchanged.